Three stored settings, "Ersteschritte", "Navigation" and "ImportFormat", are loaded as raw strings. Every piece of code that uses them has to compare against magic text such as "N", "anzeigen" or "RAW", and a typo there fails silently. I want them loaded as meanings: whether to show first steps, whether to show navigation, and which import format radio button is selected. Unknown values should fall back to sensible defaults.

Today firstrun copies read(u"Ersteschritte") into values.Ersteschritte as text. readMainWindowSettings does the same for values.Navigation and window.ImportFormat, so the string matching is left to whoever consumes them. The settings reader is the one place that knows the stored vocabulary, so I interpret it there. ShowFirstSteps becomes true unless the stored text is exactly "N", which matches its default of true. ShowNavigation is true only when the text is exactly "anzeigen", which matches its default of false. For the import format I add an enum with None, Raw, Jpg and All, plus a small helper that maps "RAW", "JPG" and "ALLE" and returns None for anything else. An unreadable value is taken as empty, and empty text then gives the default. I leave ExifDatumAendern and Version as strings for now.

The window code that set radio buttons or toggled navigation from these strings, and the first-steps check, probably compare strings today and have to be switched to the new fields. Any writer that saves these keys also needs a look. Tests should pin the exact matches and the case sensitivity: "raw" gives None, "n" keeps first steps on. They should also check that empty or unreadable input gives the defaults.